When a message cannot be encrypted for a peer, the client prints "[SYSTEM]: Encryption for bob." That line is meaningless. Users can't tell that encryption failed or that the message was dropped. It should say plainly that encryption for that peer failed and nothing was sent.

Today `encryption_for(peer)` returns "[SYSTEM]: Encryption for " + peer + ".", a fragment that names neither the failure nor what happened to the message. Its neighbours are specific. `encryption_not_ready` says it "Cannot send message … encryption not ready for" the peer. `DELIVERY_FAILED` states the attempt count. So this one reads like a truncated sentence. The name suggests it is probably shown when encrypting an outgoing message fails, but I still need to check the call sites to confirm that the message is really discarded in that path before I claim "it was not sent".

I'll keep the function name and signature so callers don't change. I'll only rewrite the returned text to "[SYSTEM]: Could not encrypt the message for " + peer + "; it was not sent.", keeping the "[SYSTEM]: " prefix the other lines use. I'll avoid the em dash used elsewhere, so there is no extra encoded byte sequence to match. The texts test pins every line exactly, so its expectation for `encryption_for("bob")` must change to the new string. Anything else that matches the old wording also needs a look.